The debug window still uses generic, meaningless member names for its three timer labels: Label13, Label12 and Label3. A reader cannot tell which one holds the "Timer:" caption, which one shows the tick count, and which one shows the test time. The file also calls the integer-formatting helper under an old capitalised name. Both should follow the project's naming convention, which is camelCase for functions and m_-prefixed descriptive names for members. Nothing visible should change: same labels, same layout, same text updates.

Right now DebugWindow's constructor creates three QLabels and stores them in members called Label13, Label12 and Label3. They hold, in order, the "Timer:" caption, the counter that starts at "0", and an initially empty label. The timerTicked lambda writes the count into Label12 with asprintf. The testTimeShown signal is connected straight to Label3's setText. The file-local codeText helper calls IntToDecimalTriplets.

This is part of a wider rename to camelCase functions and descriptive members, and the same rename is happening in the other dialogs and tests. I'm renaming the members after their roles: m_timerCaption, m_timerCount and m_testTime. The call becomes intToDecimalTriplets, so the helper's declaration and definition have to be renamed too, probably in a shared utility header. I also need to check that no other caller still uses the capitalised name. The header for DebugWindow must rename the three QLabel* members with their nullptr initialisers.

I could also rename the objectName strings "Label13", "Label12" and "Label3" to match, but I'm deliberately leaving them alone. Tests or lookups may find these widgets by object name through findChild, and the sibling dialogs keep their old object names too. For example, the preview frame is still named "Panel1". Other members such as lbxBinData and lblCnt keep their names because they already carry a recognisable prefix. Behaviour should not change: the layout order, the spacing of 24 between the count and the test-time label, and both signal connections all stay as they are. A test should look up the labels by their existing object names. It should then emit timerTicked and testTimeShown and check that the count label shows the decimal value and the test-time label shows the given text. It should also check that codeText still formats codes the same way as before.